A race's first frame stalls noticeably when bloom or speed blur is on. The driver prepares each post-process pass's code the first time it runs, and all of that lands in the first race frame. With the software rasteriser, the scaled copy alone takes some 50–75 ms. The cost should be paid earlier, once the first picture is on screen and the player is only looking at it. It should be paid once, with nothing drawn on the screen. The following frame must start from exactly the render states, textures, target and depth surface it would have had otherwise.

Right now the bloom's passes first run inside a real frame's post-process in CPBloom::Render. That means the back-buffer copy into m_surfaceA, the bright pass into m_surfaceC, the glow into m_surfaceD and the speed-blur smear into m_surfaceB all hit the driver cold in whichever frame first uses them. The header comment for ReadyPasses will name the problem: a driver readies each pass's code on its first run, so a race's first frame carries that cost. Nothing in CPRender::Update warms them up.

I'll add CPBloom::ReadyPasses and have it run the same chain once, into the targets only, as a scene of its own. CPRender::Update calls it right after the first Present, guarded by a new m_postReadied flag and only when m_bloom exists and Config::bloom or Config::blur is set. I picked after the present, and not before the first scene or inside it, because there the picture is already up and the player doesn't feel a short stall. Keeping it out of the frame's own scene also means it can't disturb that frame's drawing. I considered calling Render() once off-screen, but it draws to the screen, and the point is to draw nothing visible. So the warm-up copies the back buffer and runs the effects through the existing RunEffect and RunPasses helpers, with the smear given a zero float and an int of 1. It returns early when bloom is disabled, there is no device, m_targetA or back buffer is missing, or BeginScene fails. The bright and glow passes need both effects and targets C and D. The smear needs Config::blur, its effect and m_targetB.

The tricky part is state. BeginPostProcess, the effects and SetRenderTarget all leave state behind, and the next frame starts from whatever the last one left. So before the scene I save the GfxStateBlock, the current render target, the depth stencil and textures 0 and 1. After EndScene I put all of them back. A small RestoreStates helper in an anonymous namespace walks the render, stage and sampler arrays and sets only the entries that differ. It always resets transforms and the vertex layout, since those are cheap and comparing them adds nothing. Textures are restored explicitly because the passes bind m_targetA and others. The depth stencil and the render target are set last so the original target is current at the end.

Other changes go with this. CPRender gets the flag. The existing renderer-hook test needs an extra Update before adding its object, so the one-time warm-up doesn't end up in the records it inspects.

A new test should check a few things. The records after Present should hold exactly BeginScene, CopySurface, three DrawPrimitiveFrom and EndScene, all with non-negative results. The render target should be the back buffer afterwards. A second Update should do no CopySurface. Render, stage, sampler and layout states should match between the two frames. Finally, a direct ReadyPasses call on a fresh CPBloom, after altering fog, lighting and texture 0, should restore those states, the texture and the target.